Callers of the HTTP client have no way to read a reply's ETag. Each reply should carry the final response's ETag header as it was sent, or an empty string when there is none, so that code above the client can track the versions of resources. Existing tests that build HttpReply values by hand must keep compiling and behaving the same once the reply grows that field.

HttpReply is an aggregate holding status, body, content_type and url, and the tests for nadiro_json build it by brace initialisation with four values. I am giving it a fifth member, etag, which the client fills from the final reply's headers. A header callback clears the value on every status line, so a redirect's ETag does not carry over. Since the struct stays an aggregate, I extend each hand-built reply in this test file with one more empty string. That keeps every field spelled out the way it already is, and stops the braces from silently relying on default member initialisation. It covers the 500 reply with a JSON body, the HTML reply, the empty reply, and the deeply nested array.

The tests themselves do not change. A JSON body still parses whatever the status is. Non-JSON, empty or over-nested bodies still throw ConnectorError carrying the interface label, the HTTP status and the same message. An empty etag should have no effect on nadiro_json. Other places that build HttpReply with braces probably need the same update, and I still need to check for them.